When a large setup file is loaded into memory banks and one entry fails, its slot looks empty. The next free-place search then hands that slot out, so a new version can take it. The failed entry's place should stay reserved and be queryable.

Today, after loads("many.xml", 4, false) fails on one entry, getcf(400) returns 407. The free-place search treats the failed entry's slot like any unused one, so the next store drops into the hole and the numbering of the loaded set no longer matches the file. I want loads to record which slots failed, and the free search behind getcf to skip them. Then getcf(400) moves past the loaded entries to 520, the same answer as getcf(408), and getpr stays at 519.

The wrap case matters. In bank 99, slots 9900..9999 are filled except 9907. With 9907 kept, the search from 9900 finds nothing to the end and wraps to 0. getne is still 0 and the LOAD entry still finds no place. I need a query, probably faild(n), so tests and callers can see a slot is held by a failure rather than by data. Whatever clears or overwrites slots probably also needs to drop the mark, and that still needs a look.